In the solver reference test, the rest-pose lookup happens for every frame even when no spread scaling is applied. That makes the loop harder to read and does needless work. The lookup should only happen when a row actually scales the pose by its spread factor. Test behaviour must stay the same.

Inside the per-frame loop of SameJointVectorsAndIterationCounts, the test binds a const reference named rest to s.model.q_rest_active() on every iteration. It does this unconditionally, but rest is only read when row.spread != 1.0, where each pose element is rescaled around the rest value. When spread is exactly 1.0 the binding is dead. It also sits in the enclosing scope, which suggests it is needed later in the frame, and it is not.

I want to move the binding inside the spread branch and give that if a braced block, so both the lookup and its use live in one scope. The comparison stays an exact `!= 1.0`, as it is now. The target construction, the reference_solve call and the pinch_frames counting are untouched. The loop still indexes rest up to pose.size(), just as before, so the rest vector's length matters only for rows that scale. Since the computed poses do not change, the existing assertions already pin behaviour down and no new test is needed.